A bit writer can only give up its bytes by handing over its buffer, so anyone encoding many blocks in a row pays for a new buffer, grown again from nothing, for every block. I want to be able to see a finished block's bytes, zero-padded to a whole byte, while the writer keeps the buffer, and then start it over so the next block writes exactly what a new writer would, with no trace of earlier, longer or shorter, contents. The Rice-run path also needs tests at the points where codes cross stored words.

Today `finish()` sets `used_` to zero and returns `std::move(bytes_)`, so the caller owns the vector and the writer is left with an empty one. That is right for one-shot use, but a loop that encodes block after block pays for new allocations each time. I want two small operations on the writer. One pads the last byte with zero bits and returns a `std::span` over the first `used_` bytes, leaving the vector in place. The other resets `used_`, `acc_` and `pending_` so writing starts again from bit zero.

I prefer this over having `finish()` accept a vector to refill, or over clearing `bytes_`. A span over the live buffer needs no copy, and keeping the vector's capacity is the whole point. The cost is that the span is only valid until the next write or restart, and the comment on it has to say so. Padding works through the existing `put(0, 8 - pending_)`, so it uses the same path as any other write.

The edge I worry about most is stale data. After a 3000-code block, the vector still holds old bytes past `used_` when a 5-code block follows. The span is bounded by `used_`, so those bytes are never shown. Even so, whether every write overwrites its bytes instead of merging into what is already there still needs a look. A test that runs counts of 3000, 5, 700 and 0 against a fresh writer each time would catch leftovers. The zero-count case, where only the 5-bit prefix and 1-bit suffix are written, checks that padding alone gives the one byte a new writer gives.

Because reuse puts more traffic through `put_rice_run`, I also want its word handling pinned down. By its own description it gathers codes into a word and stores 32 bits at a time, and longer codes go in two pieces. A parameterized test covers k of 0, 7, 8, 9, 29 and 30, with a prefix of 0 to 7 bits so the run starts at every bit position of a byte. For each k the values use quotients 0 to 23 with both the smallest and largest low bits. One value has quotient 24, which with an escape threshold of 24 and 34 escape bits is the first escape. Forty more values are picked from the list with a stride of 7 to mix code lengths.

The reference is the same codes written one at a time: `put_unary` then `put(x, k)`, or for an escape 24 zero bits then `put_wide(x, 34)`. The test checks `bit_count()` and the bytes from `finish()` match. Comparing bit counts first makes a length mismatch clear before any byte diff. The new tests need `<span>` included.